Every default-path parameter in the headers has to be written as `std::string(SNAPSHOT_PATH)`. The same goes for the config, PID, login.defs and helper paths, because the constants are `std::string_view`. This is noisy and easy to get inconsistent. The path constants should bind directly as `const std::string&` defaults, so declarations stay short and uniform.

Today `SNAPSHOT_PATH` is an `inline constexpr std::string_view`, and `read_saved_top_data` takes `const std::string& path` defaulting to `std::string(SNAPSHOT_PATH)`. The explicit wrap is needed because `std::string` has no implicit constructor from `string_view`. The same pattern repeats across the core and plugin headers for `CONFIG_PATH`, `LOGIN_DEFS_PATH`, `DBADM_PATH`, `WARDEN_TIMESTAMP_PATH` and the helper paths. If I make each constant an `inline constexpr const char*`, the literal converts implicitly to `std::string`, and the defaults read simply `= SNAPSHOT_PATH`. I could keep `string_view` and add a helper to convert it, but that moves the noise elsewhere. A `const char*` to a string literal is still constexpr and null-terminated, so nothing is lost.

The catch is other uses of these constants. Code that calls `.size()`, `.substr()` or compares with `==` against a `string_view` probably needs a look. Pointer comparison via `==` on `const char*` would silently compare addresses. A test should check that calling `read_saved_top_data(now)` with no path still reads the `/var/kro/nimbrel_top.json` path, and that the failure message names it.